The new localisation commands need to ask the user for a single line of text, such as naming a translation. The dialog layer today only offers questions, messages and file requesters. It needs a text prompt with a starting value that reports when the user cancels, and tests must be able to script that prompt like the other dialogs.

The UserDialogs interface abstracts every prompt the commands show, so tests can drive them with ScriptedDialogs. It has yes/no questions, messages, information and open/save requesters, but nothing that takes typed text. The localisation commands probably need to ask for a name or key. Calling QInputDialog from the command code would bypass the abstraction and make those commands impossible to script. So I am adding a pure virtual askText(title, label, text) that returns std::optional<QString>. Nothing means cancelled, the same convention chooseOpenFile uses.

In QtUserDialogs I wrap QInputDialog::getText with QLineEdit::Normal and the given starting text. I check the ok flag rather than testing for an empty string, because an empty answer that was accepted is a real answer and is different from a cancel.

ScriptedDialogs gets a queue of typed answers, where nothing means cancel. Its call record reuses the filter field for the label. Tests should pin down that an accepted empty string is not treated as a cancel, and that a prompt with no scripted answer fails the test.